Text from outside the program, such as names and logins from the staff file or messages from Jira, goes into log lines and onto the terminal exactly as received. A line feed makes one entry look like two. An escape sequence recolours the terminal or moves the cursor. A bidirectional override reorders what follows it. I want every such control character written out as a visible escape, so one entry always stays one line. Our own multi-line messages should keep their line feeds and tabs. A folder path printed as part of a shell command should also come out as one correctly quoted word.

The text helpers offer `Quote`, which wraps a string in double quotes and turns non-UTF-8 bytes into \xNN, and `QuoteBackslash` for mail headers. Neither suits a whole log message. Both add surrounding quotes, and `Quote` decides escaping for its own purpose. What the log writers need is a pass that changes nothing except the characters that can steer a display. I am adding a predicate, `IsControl`, that names those characters: C0, DEL, C1, the marks U+200E/U+200F, U+202A..U+202E, U+2066..U+2069, and U+2028/U+2029. The run-report JSON escaper and the row checks can then share the one definition.

Most messages contain nothing to escape, so I want a cheap scan. `FirstControl` walks the string with a small `keptLength` helper. It takes printable ASCII at one byte and decodes anything above 0x7F with `DecodeRune`. It returns the offset of the first byte to change, or npos. `EscapeControls` copies the clean prefix in one go and then continues. It writes \n, \r and \t by name, other runes below 0x80 as \x with two hex digits, and the rest as \u with four digits. Every rune in the set is at most U+2069, so four digits are always enough. A byte that starts no valid sequence becomes \xNN and the scan advances by one byte, so a cut sequence such as E2 80 comes out as two escapes. A `LineBreaks` mode keeps \n and \t for our own messages. It still escapes \r, because a carriage return can overwrite a line. Backslashes are left alone on purpose. The output is meant for reading, not for round-tripping.

For the shell hint, I keep a path as it is when it holds only letters, digits and / . _ - + : @. Otherwise I wrap it in single quotes and write each embedded quote as '\''. An empty path becomes ''.

Callers change as well. `RunLog::write` escapes only when `FirstControl` finds something. `StandardLog` escapes every line. The JSON report post-processes its dump output. The tests should cover plain Cyrillic text and a literal backslash-n passing through unchanged, and a forged log line in both modes. They should also cover CR, tab, NUL and DEL, a terminal escape sequence, C1 characters including U+009B, several bidi controls, and the separators. The neighbours U+200D, U+2027, U+202F, U+2065 and U+206A must stay as they are. Other cases are an invalid byte, a truncated sequence, and the empty string. Each case should also confirm that `FirstControl` returns npos exactly when the output equals the input. `ShellWord` needs tests for a plain path, a space with an apostrophe, a command substitution, and the empty string.